The pay screen is unreliable around money. Amounts the server sends that cannot be read (negative, non-numeric, "NaN", exponent form, far too large) should show "--", give the tip "支付金额无法读取，暂时无法支付", and offer no way to pay. A provider's claimed success should count only once the server confirms it. A held balance should go back exactly once, or never if it was paid, whichever way the renter leaves. The balance switch should still work after a reload with no balance. Each mistake here shows a wrong result or charges the wrong amount.

The screen holds part of the renter's balance (50 of 120 in the fixtures) through the service when a channel is tapped. It then hands the rest to a provider and reacts to that provider's answer. The existing outcome test checks alerts, reloads and returns at the moment of the answer. Nothing checks what happens when the screen itself goes away. So I cannot tell whether a hold that outlives its attempt is ever returned, or returned twice. My plan is to require one rule: a hold that was not spent goes back once, at the outcome or when the screen is released, and a paid hold never goes back. I'll extend that test with `pay.reset()` and a count of `kReturnPath` requests. I'll also add a table of ways out: cancel to root from the card screens, back while the provider's app is open, failure then the alert, and success then the alert. After each, a late provider answer must change nothing.

Success is the next weak point. An "AlipayResult" notification with code 9000, which can come from a bare return URL, probably shows "付款成功" today on its own word. I want the screen to ask the server through the query path with the order number and token. Until the server says so, it shows "支付结果确认中", raises no alert, posts no reloads and returns nothing. When the provider's real answer arrives and the server agrees, the alert appears, then "ReloadOrder" and "ReloadOrderList", and the hold stays spent. When the server keeps answering 1021, the screen stops after three questions spaced by the app's timer. It then says "支付结果确认中，请稍后查看订单", reloads, and returns the hold once. I'd rather return it than keep it silently. The comment should say the service keeps the amount while the provider may still take the payment.

Unreadable amounts need a strict reading rather than a lenient parse. A lenient parse would accept "1e3" or overflow on twenty nines. The cases I'll pin are "-120.00", "abc", "NaN", "1e3" and "99999999999999999999" for totalMoney, plus "-1" for rent. For each, the affected row shows "--", the tip appears, the submit button and every channel cell in section 4 are hidden, and a tap plus submit sends no balance request and raises no alert. The loop pops the screen between cases, so each case starts fresh.

The balance switch is the subtle one. When "ReloadPayVC" brings an answer with balance "0.00", the wallet rows go and `sectionFourArray` has two rows. The switch should still toggle from what the screen knows. Both off and on must leave "还需支付:" at "120.00元". The risk is that it recomputes from a stale balance and shows 70.

A second channel tapped while the first is still open sends a second balance request against the same hold. That must not count as two holds. So no return happens at the switch, the first attempt's late 4000 answer raises no alert, and exactly one return goes out when the screen is released. This is probably the case that decides how the hold is owned: by the screen rather than by each attempt. That ownership also makes the teardown rule in the first paragraph simple.

Beyond the tests, the screen code needs the strict amount reader, the confirmation loop, and hold ownership that survives attempts and releases on destruction. The fixtures need the query path routed.